The flash command can read, verify and erase the whole chip, but it can't put a file at an address and leave the rest of the chip alone, and it can't read back just a range. A read path that returns different bytes on each pass is saved as if it were the chip's contents. A part known only by its SFDP table can't be identified into a usable chip-table row. A station's run can't clear block protection, put it back, or choose the chip's own timing, and it doesn't record the status register. I want `flash write --at`, `flash read --at --length`, and `--unprotect`, `--reprotect` and `--flash-timing` on a run, so engineers can patch boards and program protected parts safely.

Today the flash command has read, verify and erase actions only. The serial-flash step in a run calls RunEepromJob with no arguments, so a station has no way to pass choices into it. The job's header already lists failure texts such as Device Read Error and Device Blank Check Error. It has nothing for protection, SFDP, or a read that disagrees with itself. The existing CLI test only pins down a whole-chip erase.

A partial write has to respect how the chip erases. The data can't be programmed in place. Each erase unit it touches has to be erased and its other bytes written back. I'll use the part's smallest erase because that keeps the fewest bytes, and I'll report eraseUnit, unitsErased and bytesKept in the JSON result. The alternative would be reusing the whole-chip erase path with a read-modify-write of the full image. That wastes time on large parts and rewrites bytes the engineer never asked to change. Addresses run through the part's own addressing, so four-byte parts work too. The range is checked against the chip size before anything is erased, and the error reads "Eeprom Range Error: 32 bytes at 0x03FFF0 leave the chip of 262144 bytes".

For reads, a whole-chip read should read each page twice and compare. A mismatch fails with "Device Read Unstable: page 0 (0x000000) read differently twice" and writes no output file, so a bad connection never leaves a believable image on disk.

Identification has to go beyond exact table rows. A part whose JEDEC ID is in no row but whose SFDP table answers can be described from that table. `flash id` should return a generated name like SFDP-EF-71-16, sfdpOnly, the size from the table (sfdpBytes), and a tableRow string in the chip table's own syntax, so adding the part later is a paste. Programming such a part in a run still needs an explicit allow option, and the job-options struct should carry that alongside timing, unprotect and reprotect.

Protection needs a clear flow. For table parts, the status register is read before erasing. Protected blocks fail with "Eeprom Write Protected: blocks…" unless unprotect is given, in which case they are cleared and read back. With reprotect, the same bits are set again at the end. The run record keeps statusBefore and statusAfter, with null when the register isn't read. The first boards' chips skip all of this. The CLI's run command must parse the new flags and pass them through, and RunEepromJob must take the data, the size and the options.

The tests should pin down several things. For writes, I'll cover four parts: a W25Q16JV write across a 4 KiB boundary touching two units, an M25P20 with its 64 KiB smallest sector, an M25P128 with 256 KiB sectors writing at the very end, and an N25Q256A with four address bytes. Each case starts from a patterned board image whose tail is erased, and the whole resulting board must equal the original with only the data's bytes replaced. A ranged read of the same address must return the data, skipped where the image would grow past 2 MiB. One more case checks that an out-of-range write is refused. A flaky-read simulation must fail and leave no file. The SFDP-only ID (0xEF7116) must yield the expected row. On a GD25Q64C with status 0x18, a run without options must fail with the protection message. With --unprotect the status should end at 0x00, and adding --reprotect (with chip timing) should restore 0x18. In all three runs statusBefore must be 0x18.